When the coupon printer's port keeps the counter waiting, for example a printer that stops accepting data or a pipe that nothing reads, finalizing a sale or reprinting its coupon hangs the counter. The window stops painting and the cashier cannot go on to the next customer. A stuck port should cost only the coupon. The finalized sale must stay stored as it is, and the cashier must see why the coupon failed. Nothing should claim the coupon went out, the window should keep repainting while it waits, and the counter should accept the next sale afterwards.

Today both the coupon printing path and the printer-settings test button call port::write with just the port, the bytes and an error string. Nothing bounds how long that call may take. If the configured port is a FIFO with no reader, opening it for writing probably blocks indefinitely. A device that stops draining would stall the write the same way. The call runs on the GUI thread, so the whole counter freezes: no repaint, no keys, no way to start the next sale. A reader that disappears mid-write could probably also raise SIGPIPE and kill the process outright.

The failure itself is already handled well once port::write returns false. print shows Prompt::instance().error(error) and skips the success message. So the fix is about making sure it does return, in bounded time, while the UI stays alive. I want one place that every caller goes through, so I am adding couponprinter::send. It calls port::write with the guarded folders, port::defaultDeadlines(), and a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. It also shows a wait cursor for the duration. Excluding user input matters: if the cashier's keystrokes were processed mid-write, they could re-enter finalization or start another sale while the coupon for the previous one is still in flight. Timers and paint events are fine. print switches to send, and TFormPortaImpressora::testar does too, so the test button cannot freeze the settings screen either. In main I call sys::ignoreBrokenPipe() before anything else, so a reader vanishing turns into an error return rather than a dead process.

I considered moving the write onto a worker thread. But the callers are synchronous and decide which message to show from the result. A bounded, pumped wait keeps that contract and the existing call sites simple. I also considered letting each caller pass its own deadlines. A process-wide default is simpler, and the test can shorten it.

The test makes a FIFO in a temporary directory and points tbPortaImpressora at it with printing on. It shortens the default deadlines to 300 each through a guard object that restores the previous values, so other tests are unaffected. It opens a sale, scans an item, types 20 received and presses F11. A singleShot timer set for 50 ms must have fired by the time F11 returns, which proves events ran during the wait. Ctrl+P, probably the reprint, must fail the same way.

The prompt must hold exactly three messages. The first is "Venda Finalizada com Sucesso!", and both of the others begin with the "Não foi possível abrir … nenhum programa está recebendo os dados" text for that port. There must be no coupon-sent message. The sale row must read Finalizada 'S', VrRecebido 20 and VrVenda 11, with one item row carrying a barcode. Then F5 and F9 must produce sale number 2, showing that the counter moved on.

I still need to check that the port writer reports that exact wording for a FIFO without a reader when opening times out. The assertion relies on it as a prefix.